Each offer field's key, display name, listing label, prompt and sub-heading are spread over several parallel tables. These include ContractOffer::kFieldNames, a rolled-terms list and the listing's line table, and they can drift apart. Every place, the test helpers included, should take field keys from one shared table of offer terms.

Today the test helper namedOffer tags each field with tag plus ContractOffer::kFieldNames[i], indexed in step with ContractOffer::kFields. The same field is described in other places too: a separate rolled-terms array in the regeneration code, the hand-written kOfferLines table in the listing, and a fieldName lookup that loops over kFields. Nothing forces these to agree. The fix is a single table, kOfferTerms in OfferTerms.h, whose rows carry the field, key, name, label, prompt and heading, with the rolled terms as its first kRolledFieldCount rows. Each user then reads the table by index or through offerTerm(field).

In this helper I include the new header and build the string as tag plus std::string(kOfferTerms[i].key). The key is probably a string_view, so concatenating it directly wouldn't compile, hence the std::string. The loop still depends on kOfferTerms[i] matching kFields[i], so that order has to hold. Tests that compare against text like "o2-contractLength" should keep passing unchanged. That pins down that each key those tests compare matches the old name.